When a user picks French, Spanish or Portuguese, our own windows switch language, but the texts that come from Qt itself do not. Standard message box buttons such as "Cancel" and the print dialog title stay in English. The result is a half-translated interface. Qt's texts should follow the chosen language in three cases: the stored language at start-up, every choice made in the language dialog, and English again when chosen. If Qt's translation catalogues are missing, Qt's texts should quietly stay in English, and the user should get no error message about it.

Today a language choice reaches our windows. I probably set the language and tell every window through the language dialog's OK handler. For the stored language, LanguageSelect::prepare(true) does this when ShowDialog is "0". Nothing in that path seems to install a translator for Qt's own catalogues. A QMessageBox built after choosing French therefore still says "Cancel", and QCoreApplication::translate("QPrintDialog", "Print") returns "Print". The fix belongs wherever the current language is applied, so that start-up and the dialog share one route. My plan is to load Qt's catalogue for the matching locale and install it in place of the previous one.

I want one installed Qt translator that is replaced on each change, not a new one stacked each time. If I stacked them, switching French, then Spanish, then English would leave old catalogues answering first, and English would never come back. English needs special care, since there is no English catalogue to load: I must remove the old translator, not merely fail to load a new one. The same goes for a missing catalogue. Choosing French with no French file must remove whatever was installed before, so the texts fall back to English.

A missing catalogue is the main edge case. Installs without Qt's translation files must keep working and must not show anything. I have to make sure no error path calls our message functions. To test this I need a way to point the lookup at a chosen folder, such as a SetQtTranslationsFolderForTesting hook that an empty QString resets. Without it I can't simulate an install that lacks the catalogues. Where the catalogues normally live still needs a look. It is probably Qt's own translations path, possibly with a folder next to the executable first.

The test should cover several things. The message box starts as "Cancel". After storing LangId 1036 with ShowDialog "0", prepare(true) returns false and the button reads "Annuler". Then I walk the dialog rows 2, 3, 1 and 0, checking both the Cancel button and the print title each time, in that order, so that each switch replaces the previous catalogue. Last, I pick French with an empty temporary folder. CurrentLanguage must still be French, the button must be "Cancel", and no message may be shown. Afterwards the test restores the folder and English.